The week file reader does not understand a place, a day's dark or away. A week file that carries them is refused as written by a newer Daywheel, so the settings cannot travel with the program to the board. The reader should accept these settings when they are well formed and refuse ones it cannot trust. Well formed means each given once and each value written correctly and within its range. Those settings should then be part of the week it produces.

Today WeekReader::readSetting handles only "value". Any other word that passes isSettingWord is refused as a setting this Daywheel does not know. copyTo fills slots 1..96 of each day and leaves the rest of the Week alone. The board side is starting to handle place, dark, away and light, and it asks whether the board knows the sun. So the file has to carry the first three, and the reader has to hand them over. My plan is to give each word its own reader beside readValue: readPlace, readDark and readAway. Their results go into a WeekSettings member that copyTo writes into week.settings. A shared refuseRepeated gives one message for a setting given twice. I could have folded everything into a generic key/value table, but each setting parses differently. Place has degrees in hundredths with at most two decimals. Away has dates between 2000 and 2099. Small helpers fit that better.

The edge cases are the number parsers. wholeNumber takes at most three digits with an optional sign. hundredthsOf must refuse an empty or signed fraction, keep "-0.05" negative, and scale a one-digit fraction by ten. fileDate must refuse impossible dates. Tests should pin each of these, plus a second place, dark or away for the same day, out-of-range values, and that copyTo carries the settings. The class comment about what is refused needs updating.